Palette BMPs that ImageMagick writes by default use run-length coded rows (8-bit or 4-bit). Our reader does not handle them. The plain pixel reader never looks at the compression field, so it would treat coded bytes as raw rows. Those pictures either get refused or read wrongly, which means users cannot feed the converter files straight from common tools. Run-length coded 8- and 4-bit pictures should decode to ordinary bottom-up rows. Streams that are broken, oversized or that do not fit the depth must fail with a clear status and never read outside the file.

Today `bmp_pixels` checks the bit depth and that every row the header describes lies inside the file, then hands back a view into the file bytes. It never checks `header.compression`. A BI_RLE8 or BI_RLE4 file therefore gets its coded stream treated as raw rows, as long as the stream happens to be long enough. First, the plain reader has to refuse anything other than RGB or bit fields with a new `UnsupportedCompression` status. Then coded rows need a real decoder.

The decoded pixels cannot be a view into the file, and `BmpPixels` is only a base pointer plus geometry. I could make `BmpPixels` own a buffer, but that changes the type every caller already uses. I prefer a separate entry point that takes caller-owned `storage`. It decodes into that vector and returns the same kind of view over it, and it falls through to `bmp_pixels` for uncompressed files. Callers that switch to it get both cases from one call, and the plain reader stays exactly what its comment promises.

The coding has several corners to get right. A count byte repeats a value: in 4-bit mode the two nibbles alternate. An escape of 0 ends the line, 1 ends the picture and 2 moves right and up by two following bytes. Larger escapes are literal runs padded to 16 bits, and in 4-bit mode they pack two pixels per byte. Runs longer than the row must be cut at the edge, never wrapped onto the next row. Pixels the stream skips are left 0. If the stream runs out before the last row, the result is `ShortPixelData`, and so is a literal run that is cut short. Rows closed by end-of-line marks with no final end-of-picture mark still count as complete. RLE8 on a 4-bit picture or RLE4 on an 8-bit one, and coded top-down pictures, are `UnsupportedCompression`. A tiny stream with a huge width and height must not make us allocate for the whole picture. I will cap the decoded size at 256 MiB and report `UnsupportedHeader` above that.

In these tests, a helper builds a normal picture with the layout helper, cuts it at `pixel_offset` and appends a hand-written stream. A second helper decodes it and unpacks nibbles for 4-bit. The main case is a 6×3 RLE8 picture that uses a run, an odd literal with padding, an end-of-line, a delta and end-of-picture. It pins the exact output, bottom row first in storage and top row first in the flattened view. The same file must fail through `bmp_pixels` with `UnsupportedCompression`. A 7×1 RLE4 case checks nibble alternation and literal packing, and a run of 200 on a 4-wide row checks the cut at the edge. The error test patches the header in place, using offset 30 for compression, 22 for height and 18 for width, to reach each refusal.

The sanitizer sweep in `read_everything` should go through the new entry point, and I will add one RLE8 and one RLE4 seed so truncations and bit flips exercise the decoder too. With two more seeds the mutation loop grows. I plan to halve the rounds per seed from 3000 to 1500 to keep the run time in check.

Outside this file, the header gains the status value and the compression constants. The app's "compressed BMP not support" case can no longer use plain RLE8, because that now decodes. It should use 4-bit coding on an 8-bit picture instead. Real ImageMagick fixtures, with both the 124-byte and the 40-byte header, are worth adding as end-to-end checks. The converter probably needs to call the new function, which I still need to confirm.